When an export cannot write its output file, the error text is wrong. Every failure to create, write or commit a file reports "cannot create the output folder: …", even though no folder was involved. This happens for the raw export, for the routines' file writer and for a world's scene file. A world scene that fails with an ordinary system error is also sometimes reported as "file too large". The wanted behaviour is that each message names the real failure: a file that cannot be written says so and gives the system's reason, and only folder failures mention the output folder. This matters because users act on these messages when they fix their output location.

Right now every filesystem failure in the export path goes through `ExportFailure::io`. That function stores a bare `std::error_code`, and `message()` formats the Io kind as "cannot create the output folder:" followed by the code's text. This covers several call sites: `write_export_file` when `BufferedWriter::create` or `commit` fails, `export_raw_file` on create, streaming write and commit, and the world scene writer. All of them use the same constructor, so a file that is actually a directory, or whose parent folder is missing, produces a message about creating a folder. The scene writer has a second fault in `scene_write_failure`. It keeps the system error only for `Kind::Io` and maps every other `WriteError` kind to `file_too_large`. As I read the stream, the only other refusal that means "too large" is `Reserve`, which fires when a size or name exceeds its record field. Any other failure kind should carry the system's error.

One option is a new `Kind` value for file writes. I would rather not, because callers may already switch on `Kind::Io` or read `io_error()`. Instead I'll keep the kind as Io and add a distinct payload alternative, a small `FileWriteError` struct wrapping the `error_code`. A new `ExportFailure::write` constructor builds it. `io_error()` returns the code from either alternative, and a new `is_file_write()` tells the two apart. `message()` then branches on that: "cannot write the file: " plus the reason for files, and the existing folder text for folders. I need the wrapper struct because the variant already holds a plain `std::error_code`, so two error codes could not be told apart without it.

The call sites for files switch to `write`: the writer in the routines, the raw export's three failure points, the scene's up-front 32-bit size check, and `scene_write_failure`. That function should test for `Reserve` first and return `file_too_large` for it, and pass `e.io` through for everything else. Folder creation, including the raw export's `asset_export_path` and `create_export_folder`, stays on `io`. Other exporters that call `ExportFailure::io` for files probably need the same check later. I'll leave them for now and note it.

Edge cases: a directory sitting where the file should go gives `is_a_directory`, a missing parent gives `no_such_file_or_directory`, and a 256-character name gives `filename_too_long`. These should come out exactly as the system reports them, which depends on the writer passing through errno rather than a generic code. A write-protected folder gives `permission_denied`, but only for a non-root process, so that test has to check `access(W_OK)` before asserting. It must also restore the permissions afterwards so the temp directory can be cleaned up.

The test should be a table of cases, each building its obstacle in a fresh TempDir. For file cases it compares the whole message against "cannot write the file: " plus `std::make_error_code(e).message()`. This covers `write_export_file`, `export_raw_file` with a directory at `raw_files/a/b.bin`, and `export_world_scene` with a directory at `worlds/maps/town.cast`. That last case matters most, because a folder in the way must not read as a file too large.

For folder cases, where a plain file blocks `create_export_folder`, a raw entry's subfolder or the `worlds` folder, I'll only check the "cannot create the output folder: " prefix. The exact errno differs between filesystems, while the prefix is what shows the two kinds are still told apart.